The main window drives the disassembly itself. It measures the hex input, checks the bounds, allocates the flash image, fills it and runs the two passes, and it writes its own "no intel hex" and "beyond the largest AVR flash" messages. The command line and the golden tests each repeat the same sequence and their own message text. I want the window to use one shared disassembly path that loads the input and runs the engine, so that every front end reads input and reports problems the same way. Listings and dialogs should stay as they are.

Today MainWindow holds a FlashImage and a Disassembler reference. It also has a private ReadHex helper that measures or fills either from HexInput, when a FIFO or pipe was read once, or from the file. MeasureAndAllocate calls ReadHex in measure mode and formats the beyond-flash message with snprintf. It checks ImageStart and ImageEnd against kNoImageStart to decide "no intel hex", rounds an odd ImageEnd up and allocates the image. The command line's Disassemble loop and the golden test's helper repeat most of these steps, so the bounds rules and the message wording live in three places.

I'll give the window a DisassemblyService& in place of the engine, take it in the constructor, and drop Image, ReadHex and the hex-reader includes. FormCreate and OpenAndDisassemble call service_.Release() where they used to call Image.Free(). ImageLoaded() forwards to service_.loaded(), so the rest of the window can still ask whether an input is loaded during a run. MeasureAndAllocate builds an InputSource from HexFileName and passes the held text as bytes when HexInput holds it. It then copies the bounds back from the service, so ImageStart and ImageEnd now only record the last run. The HexInput comment changes too: the held text serves re-runs, not a fill pass.

The error kinds need care. BadInput keeps the "Try other file?" Yes/No question and reopens the file on Yes. Every other failure except BrokenInput goes to a new ShowError(const Error&), which probably takes over the out-of-memory and beyond-bounds dialogs; I still need to check that its wording matches what users see today. BrokenInput is the odd case. Data that breaks after the bounds are read does not stop at that point. It goes on through the definition-file question and then ends the run quietly, leaving the hex text in the view. I record this in a new InputBroken member so that the later steps can end the run.

The service's Load takes over the odd-end rounding and the allocation; I need to check that it does. Tests should pin these down: golden listings stay byte-identical after going through the service, bad input still gives "no intel hex", and out of memory is reported as such. A held FIFO input still re-runs, and broken input ends without a dialog and keeps the view.